Looking up one section of an INI file should not mean scanning the whole file from the top. Each section's line position is now recorded when the index is built, so the section search needs to resume from a known line and still honour every line rule.

Today SectionLines can only start at the beginning of its input. The one constructor sets both `first_` and `from_` to `lines.data()`, and `Next()` walks forward from `from_` until `end_`. Now that entries are read only when a section is first looked up, I want the scan to start at a section's recorded line, for example to find where that section's lines stop. Slicing the text and passing the tail is the wrong fix. `first_` would then point mid-file, and whatever `first_` is used for (probably the start-of-file case) would misfire.

So I add a second constructor that takes the whole `lines` plus a `from` pointer. It keeps `first_` at the true start and only moves `from_`. The old constructor delegates to it with `lines.data()`, so behaviour there does not change. `from` must be the start of a line inside `lines`, and if it equals the end, `Next()` should simply return nothing. A test should check that resuming at any section's line gives the same sections as a full scan that has reached that point. While in the header, I put the `Unquote` condition on one line; this is formatting only.